The URL manager's Open dialog ignores the working directory set in Preferences. Users who keep their URL lists in one place must navigate there every time. Open should start in the configured working directory when one is set. With none set, it should keep its current behaviour and pass no start folder.

Today choosing mnuOpen in the URL manager brings up the platform file dialog with an empty start folder, whatever the preferences say. The application already stores a working directory: the preferences dialog reached through the window's settings() has a txt_WorkingDir field, and Command1 applies it. The URL manager probably never consults that setting when it builds the open request. So the fix is to have the manager read the working directory from the shared settings at the moment Open is chosen, not cache it when the manager is created. Reading it on each open makes a change made while the manager is already open take effect on the next Open.

The empty case matters. An unset directory has to reach the dialog as an empty start folder, not a made-up path, so the platform default still applies. The test pins both states. It first opens with no preference and expects an empty startFolder. It then sets "/srv/urls" through the preferences dialog, confirms with Command1, opens again and expects that exact folder, read from the last entry in the fake platform's fileDialogs. Save may deserve the same treatment, but that still needs a look.